In the Viet-Han window, a reading of several syllables that the dictionary does not hold as one word finds nothing. To write a sentence, the user has to type, look up and send it one syllable at a time. That is slow, and each piece lands in the document as a separate step. The window should convert the whole line as it is typed, choosing each character from the characters around it. The user should be able to correct any one syllable in place and then send the finished line to the document in one piece.

Today `VietHanController::query` hands the reading to `findHan` and lists whatever comes back. For "nam nữ" there is no such entry, so the list is empty. The only way into the document is a slot sent through `send`, which carries a single candidate and learns it once the send arrives. A sentence therefore costs one round trip per syllable. The choice for each syllable also ignores its neighbours, even though the ranking can probably load counted lines that say 男 goes before 女.

My plan keeps this inside `query`. When `findHan` finds nothing and the reading tokenizes into more than one syllable, the controller converts the line and lists the candidates of the syllable in focus. Checking `findHan` first means a multi-syllable word the dictionary does hold, such as "nam nam" → 喃喃, still behaves as an ordinary entry. A separate line mode or a separate key to start it would look cleaner, but the user would then have to decide up front whether they are typing a word or a line.

The view has to report where the text cursor is and display the converted line. So `DictionaryView` gains `readingCursor` and `showLine`, and the test's fake view implements both. The fake records the last `LineShown` it received and treats a cursor of -1 as "at the end". The fixture must also be able to run on different dictionary content. Because `db` is initialized from `dictionary`, I give the constructor a content parameter and move the opening work into `init()`. I add `forLines()`, which sets ranked order, writes a small lines file, and checks that `ranking.context()` is non-null, so every line test runs with a real model of which character follows which.

The edge cases each need a data row. With the cursor at the end, the focus is the last syllable. With the cursor inside "nam", the slots show 男 then 南, reordered by context. A cursor at the very start of "nữ" belongs to "nữ". A cursor between two spaces belongs to the syllable on its left. A toneless "nu" still converts. Where nothing was counted, the heavier weight wins, which gives 方南. A comma breaks the context, so "nam, nữ" gives 南,女. A syllable that finds nothing, like "xyz", stays as typed, and the slots are empty when it has the focus. Moving the cursor must move the focus through `readingCursorMoved` without a new look-up.

Fixing a syllable with F2 or a slot digit must change only that syllable and decode the rest around it. It must not select the reading and must not send anything. The fix has to survive typing before it, so it moves along with its syllable, and it has to be dropped when that syllable is retyped. I compare the previous reading with the new one in `query` to decide this.

Sending goes through a new `sendText` that the one-candidate `send` also uses. Enter sends the whole line as one call, whether quick typing is on or off and wherever the cursor is. With quick typing on, a full stop at the end sends the line and then the mark, and Ctrl+Enter sends the line and then a paragraph break. A comma inside the line, a mark with quick typing off, and Space all stay in the reading box and are not taken. After a send the reading is selected. Only the fixed syllable is learned, and only after the line arrives, so the tests check that nam/南 is learned exactly when the key was taken and that nữ/女 never is.